On a high-DPI screen the composer goes wrong. The composite pane's pixels are device pixels, but the depth markers are drawn and the corners the user marks are converted as though device and logical pixels were the same. Points land in the wrong place. Markers and marked corners should line up with the picture at any screen scale.

In the screen pass, ComposeAnaglyph draws the layers into the pane's surface. It then draws the depth markers with m_scale and stores m_scale as composite_.screenScale, which later turns marked corners back into picture coordinates. The pane surface is now sized in device pixels, so m_scale fits the picture into device pixels. The corners the user clicks, though, are logical positions. At any ratio other than 1 the conversion is off by that ratio, and DrawDepthMarkers places its markers using the wrong unit.

I'll read services_.DevicePixelRatio() once per screen pass. I'll pass it to DrawDepthMarkers, which needs its own look to put its logical-space markers into device pixels. I'll store m_scale / ratio as screenScale. The alternative is to keep the pane in logical pixels and rescale it, but that wastes the sharpness of the screen. The Loupe already divides by the ratio in the same way, so both conversions should agree. Saving is left alone because it never touches pane pixels. A headless test with SetDevicePixelRatio(2) should check that a marked corner maps to the same picture point as it does at ratio 1, and that the markers sit on their depth points.